The main window loses track of typing in several cases. Text dragged onto a key's text or name box lands there without counting as typing, so the key never gets it. Text released on the empty background is taken as a dropped key. A name half-typed is lost when a key command refills the box. A middle-button click selects another key but leaves the caret in a box now showing that key. Escape in the menu bar and the return of focus after a dialog closes also misbehave. Drops, clicks and commands should keep the editing state and the focus consistent.

Today the window guesses at focus in several places. takeFocusBack runs on every Hide of a top-level, non-popup, non-tooltip window other than the main window itself. It sets timers at 0 and 150 ms and activates the active modal widget or a remembered window when nothing holds the focus. Two checks in eventFilter decide separately whether a widget is the one keys reach: one for the Ctrl release that clears ctrl_f, and one for the key routing. Row boxes get no handling for Drop. clientDragEvent accepts any drop that lands off a child widget and passes draggedPanel(e) to FormDragDrop, even when no panel is being dragged. commitRowEditor stores only the text box, so a name typed in while edit_f is 2 is overwritten by the next command.

My plan is to move the focus return into its own object, which the form holds as focusReturn_. FormShow will register its claim with owe(this) instead of setting timers. The eventFilter clause for Hide goes away with it. One keyTarget() will serve both key checks. editedBox, leaveEditing and startEditing make the editing state something a drop can enter and the grid can leave. I prefer this to adding more special cases in rowBoxEvent.

Drops into a row box will go through rowBoxDrop. If the text is moved within the box already being edited, the box handles it itself. Otherwise the drop takes the first line only, as a paste does, refuses an empty line, and starts editing that box. It inserts the line at the cursor position under the drop point through insertCounted. A drop coming from another row box becomes a copy, so the source box keeps what it shows. The background takes key panels only. Drag-enter and drop events also count as input to swallow while busy. A middle or extra button on a key moves the focus to Edit1. Edit1 gaining the focus ends any box left under editing.

Several other things have to change with this. QPointer leaves the header, and the forward declarations for the new event types are added. Tests should check that a dropped multi-line text edits the target key with its first line only. A drop whose first line is empty should be refused. A drop from one box to another should leave the source box unchanged. A name typed before a key command should survive the command. A text dropped on the background should not start a key drag-drop.